The same small text routines are written out privately in several places: recognising a URI scheme, reading a hex digit, lower-casing ASCII, checking UTF-8, and comparing a suffix without regard to case. Each copy differs slightly and can drift from the others. Those places are link routing, mailto attachment checks, the recents list, content types and zip detection. This file's path-reference decoding carries its own copies too. These should share one definition, so that a fix in one place applies everywhere.

Right now this file defines isAsciiAlpha, isAsciiDigit, hexValue and a schemeLength that scans for a leading letter followed by letters, digits, "+", "-" or ".", up to the first ":". It returns the length including the colon, or 0 when there is no scheme. percentDecode uses hexValue on the two characters after a "%". The link-routing file keeps its own lowered, isAsciiLetter, isSchemeCharacter and hexValue, with the same scheme rule written in a different way. Others lower-case extensions or compare ".zip" by hand, or walk UTF-8 with ICU macros.

I'm moving all of these into a common text header that provides uriScheme, hexDigitValue, asciiLowered and endsWithIgnoringAsciiCase, plus a common UTF-8 helper. Here I keep schemeLength because its callers want a length that includes the colon. It becomes a thin wrapper: an empty uriScheme result gives 0, anything else gives the scheme size plus one. I am not exposing a length-style function from the shared header. The other caller wants the scheme text itself, lower-cased, so a string_view of the scheme suits both.

Edge cases the shared uriScheme has to keep:
- a colon at position 0
- a first character that is not a letter
- a disallowed character before the colon
- no colon at all

All of these must give an empty result, which here becomes 0. hexDigitValue must accept both cases and return -1 for anything else, so percentDecode still copies a stray "%" through. Tests should pin down schemeLength on "a+b-c.d:x", "1abc:", ":x", "path/with:colon" and "noscheme". They should also check that "%2f", "%2F" and "%zz" decode as before.